The test CloseFromAnotherThreadWakesBlockedConnect can pass without proving anything. If the listen queue never fills, so no connect would hang, it silently skips its key checks. It should fail instead, so that a run that never tested a blocked connect does not count as a pass.

Today the test opens filler connections to a listener until a 300 ms wait on the last filler times out, and records that in `hangs`. Only when `hangs` is true does it check that the worker is still inside `Open` after 500 ms, and that the result is `kStateFailed` after `Close` from the other thread. When the queue never fills, both checks are dropped. What is left is `WaitDone` and `IsSocketValid`, which a connect that fails at once satisfies just as well. So the test can go green while never blocking a connect at all. That hides both a broken setup and a broken wake-up.

I want to assert `hangs` right after the fill loop, with a message saying the listen queue never filled. Then I can make the two checks unconditional. I am choosing a hard failure over a skip or a soft branch because this test exists only to cover that situation. Other tests are moving the same way, turning silent skips into failures.